The tests for loading a picture to insert are longer and more split up than they need to be. Each format check takes three lines. The refusal cases sit in a separate test that has to build its own temporary folder. The other test files are being trimmed to compact, combined checks, and this one should follow. It should still prove that every offered picture type loads at the right size, and that missing files and pictures too large to hold are refused.

Today one test saves a 24 by 16 picture as png, jpg, tiff and webp, plus a hand-written one-pixel GIF. For each it asserts that loadInsertImage returned a value, then compares the size. A second test makes a fresh QTemporaryDir and checks that an absent file and a 20000 by 20000 picture are refused. I want to merge these into one test whose name says both things, so the refusal checks reuse the folder that is already there. The per-format has_value/size pair can fold into one comparison on value_or(QImage()).size(). An empty optional then yields a null image of size 0 by 0, so the comparison still fails, and the streamed format name still says which format broke.

The trade-off is that I lose the ASSERT stop after a failed load. That is fine here: value_or never dereferences an empty optional, so each failure is an ordinary expectation miss and the loop goes on to the other formats. The GIF check becomes the same single comparison against 1 by 1. The absent-file and huge-picture checks keep their meaning and just move under the merged test. The huge picture must still be refused without holding its pixels, and both cases must stay independent of the formats before them.